Across the test suite, every "this call must throw a ToolError" check repeats the same try / ADD_FAILURE("no error") / catch block, and helpers such as flipping a byte in a medium file or spotting leftover pending files are copied into several test files. Some test cases are also duplicates of what is covered elsewhere, such as the Pack checksum test. I want the expected-error checks to read as one short, uniform form in the tests, shared helpers kept in one place, and redundant cases dropped, with no test's meaning lost.

In this Pack test file, RefusesWhatSetupCouldNotInstallNamingTheLine calls Pack inside a try, marks a failure if nothing throws, and checks Status() and the message in the catch. The same shape appears in the product-description, volume-size and other tests. I'll use a shared test helper, stp::test::Thrown<ToolError>, that runs a lambda and hands back the caught exception, or nothing when none was thrown. Then each test checks e->Status() and e->what() inside an if. The helper itself has to report the missing throw, because the if quietly skips its body otherwise. I'll make sure it does that, and that it lets other exception types pass through rather than swallowing them.

A local macro or EXPECT_THROW would not work here. EXPECT_THROW cannot inspect the status or the message, and a macro per file would repeat the duplication I am trying to remove. The same reasoning applies to FlipByteAt, which exists in two variants with different XOR masks, and to LeftoversBeside. I'll move them into the support code, presumably as FlipByte and HoldsPendingFile, and point the call sites at them. The medium test's FlipByteAt accepted negative positions counted from the end. The shared FlipByte has to keep that behaviour, since the test still passes -100.

In this file I'll also remove WritesEachFilesSizeAndCrc32UnderItsKey. Its CRC check values probably have coverage in the medium or checksum tests, but I should confirm that before deleting it. The Pack refusal loop has to keep its SCOPED_TRACE and the final check that the output folder is left empty, whether or not the error arrived. The new include is support/thrown.h, and each converted file needs that include.